Texture wrapping now handles sizes that are not powers of two, through a separate, slower fill path. The render benchmarks never exercise that path, though: every scene they build uses 256 by 256 textures. So nobody can see what a non-power-of-two texture costs, or catch it getting slower. I want whole-render measurements for the two mapped cases, plain mapping and masked with environment mapping, using textures whose sizes are not powers of two, on one core. They should report the same floor-relative counters as the existing render benchmarks so the results compare directly.

Today `SphereScene` knows three modes, `kFlat`, `kMap` and `kMapMaskEnv`. Its two textures are built at a fixed 256 by 256, so `texture_width` and `texture_height` are both 256 and `pixel_data` is resized to 256 × 256 × 3. In the masked mode, `mask_data[0]` is resized to 256 × 256. `BM_Render` runs the three modes on 1, 2 and `kAutoCores` cores. The span fillers that read texels now have two bodies. One wraps texel coordinates with the width and height masks, and the other keeps each interpolant as a remainder modulo size × 2^14. The choice between them is made once per call, and once per triangle in the rasterizer, probably depending on whether all the sizes involved are powers of two. With every texture at 256, the benchmark only ever times the mask body. The remainder body, with its per-span modulo and per-pixel compare-and-subtract, has no number attached.

I'll add two modes that repeat the mapped ones with odd-sized textures. Mode 3 is plain mapping and mode 4 is mask plus environment. Two booleans taken from the mode, `masked` and `odd`, read better than chains of equality tests. I'll use 255 as the width. Texture 0 gets a height of 127 and texture 1 a height of 255, so the u and v periods differ on the main texture. That way the test cannot pass just because the two axes happen to coincide. In mode 4 both the base slot and the environment slot are odd-sized. A face that reads both should therefore take the remainder body, not some mixed case.

Two sizes follow from the texture sizes. The pixel buffer becomes w × h × 3, computed in `size_t`. The mask buffer must be exactly width × height of texture 0. If it stayed at 256 × 256, it would no longer match the texture it describes. I'll take the mask size from `texture_width[0]` and `texture_height[0]` so the two can't drift apart. The fill patterns index by byte position, so they still work at any buffer length.

I could simply extend the existing `ArgsProduct` with the two new modes, but that multiplies them across all three core counts. The per-pixel cost of wrapping doesn't depend on how rows are split between cores. The useful comparison is mode 3 against mode 1 and mode 4 against mode 2 on a single core. A second `BENCHMARK(BM_Render)` registration with the odd modes and `{1}` adds two runs instead of six. It keeps the same arg names and `UseManualTime`, so `floor_us` and `x_floor` appear just as they do for the others.

The header comment needs to describe modes 3 and 4. The enum comment should say that these modes wrap by remainders, and at which sizes. Nothing else in the file should need to change. The step benchmarks keep building their scenes the way they do now.

The benchmark doesn't assert correctness. That job belongs to the span filler tests, which check wrapping at several odd sizes, with negative coordinates, and at whole periods away. What I do want confirmed here is that both new modes build and render without reading outside the smaller buffers. I also want their `x_floor` values to sit plausibly near those of modes 1 and 2. A large gap would point at the remainder body rather than at the scene.